The measurement viewer is missing two things. It should list a measurement's partial exposures, with each folder's body and hand sensor rows. It should also list a body folder's components with the most recently modified first. The tables and per-row actions depend on both.

The layout helpers can list body folders and their partial-exposure file. `componentes` returns the component bases of a body folder without ".head", but nothing orders them by recency. Nothing gives the viewer its partial-exposure table rows either. I'll add a sibling function that lists the "*.head" files by name, then stable-sorts them by lastModified descending. That way equal timestamps keep name order, which makes the ordering deterministic. I'll strip ".head" the same way the existing helper does.

For the table, I'll add a small struct holding the body folder, the sensor ("corpo" or "mao") and the partial file. A function walks the exposure's subfolders and emits the "corpo" row, then the "mao" row. A folder counts only when its partial file exists and it holds more than one entry, so a folder with only the partial file is skipped. Hidden and system entries are counted too. Tests should pin the ordering, the tie-breaking by name, and the skipping of bare folders.